A task's download speed limit only really holds for web (HTTP) sources. BitTorrent peers read against the whole per-second allowance rather than what is left of it, so a peers-only task, or a P2SP task that mixes web and peers, can run well past the configured KiB/s. Uploads to peers have the same problem. Users set a per-task limit to protect their bandwidth, so the limit should cap the combined rate of all of a task's sources, in both directions. A swarm test should check this for web-only, peers-only and combined sources.

Today the per-task accounting exposes two kinds of query. `DownloadAllowance()` and `UploadAllowance()` return the full allowance for a second. `DownloadAllowanceLeft()` subtracts the bytes received so far in the current second. The HTTP peer reads through `DownloadAllowanceLeft()`, so web connections stop once the second is spent. `TBTPeer::ReadInput` instead asks `DownloadAllowance()`, which only caps how big one read may be and never sees what the other connections have already taken. The same goes for `ServeUploads` and `FlushOutput`, which use `UploadAllowance()`. The peers therefore ignore the per-second budget, and with web and peer sources together each side behaves as if it had the whole limit to itself.

The cause is that two meanings of "allowance" exist, and the BitTorrent side picked the wrong one. I want one query per direction that means "what is left of this second", clamped at zero, and every source to use it. I'll replace the three accessors with `RemainingDownload()` and `RemainingUpload()`. The upload one is computed from `m_second.sent_bytes` the same way the download one uses `received_bytes`. I'll also change the HTTP peer's three call sites over to the new name. I'd rather remove the full-allowance accessors than keep them next to the new ones, because leaving them around invites the same mistake again.

The BitTorrent code has branches for a negative allowance: `if (allowance < 0) allowance = piece_length` in `ServeUploads`, and `left >= 0` and `allowance >= 0` guards elsewhere. As far as I can tell, `AllowanceFor` never returns a negative value, since it takes the maximum with a minimum. The remaining-based values are clamped at zero too, so those branches become dead and I'll drop them. A zero return now really means "spent for this second". `ServeUploads` returns early in that case. `FlushOutput` waits when fewer than two bytes remain. `ReadInput` still reads during `Connecting`, so a handshake is never held up by the budget.

The growing-read loop in `ReadInput` is the subtle part. It doubles `size` and keeps receiving while each read fills up. The received counters are probably only added to the task's second when the step ends, so `RemainingDownload()` inside the loop would not yet include what this same step has read. I'll record the socket's total at the start of the step and subtract the bytes read since then from the remaining figure before each doubling. The loop breaks as soon as the next read would not fit. Otherwise one fast peer could take several times the allowance in a single step. The existing floor of 192 bytes for a small remainder stays in place.

For the test, I'll add a BtSwarm case with a 40 MiB payload served by both nginx and an aria2 seeder, and a 1024 KiB/s download limit. It runs three cases: web only, peers only, and both. Each case gets its own engine instance bound to 127.0.0.4, with P2P turned on only when peers are involved. It waits until at least 3 MiB are in, then measures over 20 seconds.

The assertion should use what the sources delivered, web_bytes plus peer_bytes, rather than downloaded_bytes. Kept bytes land in whole pieces and would make the rate jumpy. The delivered rate has to sit within 10% of the limit on both sides. Each enabled source type must also have contributed, so a case cannot pass just because one path was silently idle.